The string case in otherScalarOf repeats by hand what scalarOf already does for a document string. Related helpers are duplicated too: the record setters and the object and array range wrappers. A fix in one copy can silently miss the others. Each behaviour should live in one place, with the results unchanged.

Today otherScalarOf switches on the element type. For a string it sets the type to String and copies `get_string().value_unsafe()` into `text` itself. That is probably the same work scalarOf does for an Element, so I return `scalarOf(e)` directly. I still need to confirm that scalarOf gives the same Scalar for a string element: the same type, the same `text` view and no extra fields set. If it does not, this step would change behaviour. The INT64, DOUBLE and BOOL arms stay as they are and only become one-liners. The UINT64 path through Value, and the array, object and null arms, keep their current logic.

The same cleanup covers two other places. setDmItem and setNewItem repeat the same steps: own the text fields if `source_` is set, replace `source_`, then fill. I fold those into one shared template. The two nearly identical range wrappers for objects and arrays become one template over the container. A test should pin down that every element type still gives the same Scalar, strings especially. It should also check that refilling a record keeps earlier texts valid after the old source is released.